The problem tests run both DASSL drivers against closed forms and reference solutions, but only within tolerance bounds. A change to the error test, the step-size and order selection, or the corrector can pass all of them as long as the answer stays accurate enough. I want a test that catches any such change in behaviour. It should run a problem hard enough to reject some steps and compare the exact run statistics, including error-test and convergence failure counts, for both drivers.

Every problem test today checks accuracy within a bound scaled to the tolerance. The stiff heat equation also gets a loose limit of fewer than 200 steps. So the control logic, which picks step sizes and orders, accepts or rejects steps, and decides when to refresh the matrix, is not really pinned. The helper reads only the step, residual and Jacobian counts, from IWORK slots 11 to 13. The error-test failure and convergence failure counts, in slots 14 and 15, are never looked at. I add two accessors for them alongside the existing ones.

The integrator is deterministic, so exact counts are a fair thing to assert. The problem I pick is van der Pol with mu = 10, written as a two-equation residual with mu in rpar[3], run at rtol = atol = 1e-3. It starts at y = (2, 0) with a consistent yprime of (0, -2). The loose tolerance and the stiffness make the run reject some steps, so the error test is actually used and not just passed. I step through tout 1 to 10 and require idid 3 at each one, so a failure stops the test at the point where it happens. Then I pin the step, error-test failure, convergence failure, residual and Jacobian counts, plus y[0] through EXPECT_DOUBLE_EQ.

The test is parameterised over both drivers, and it expects the same numbers from each. That is probably right, because the two drivers should share the same stepping core, but I have to check that they do. I also update the file's header comment to mention this new test.